Today, in the folder tree of the dialog, a file or folder whose name holds characters that code page 932 (Shift JIS) cannot spell, and that has no 8.3 short name either, is dropped from the tree without a word. Users see songs or folders missing and cannot tell why. I want the dialog to tell them, once per opening, which items (by full path) could not be shown and why, and that renaming makes them appear. A shell folder whose own path cannot be spelt should be reported the same way. It should never end up naming a different, look-alike folder.

Right now SystemDisk::ListFolder passes the pattern straight to listing::ListEntries and returns its answer. The listing code reads entries in UTF-16 and tries to spell each name in the code page. If the long name fails, it falls back to the short name. If there is no usable short name, the entry is skipped with `continue`. Nothing records that skip, so the tree just ends up short of entries. The shell side has a related problem. ShellTree::InsertShellItem uses SHGetPathFromIDListA, and that call can turn "é" into "e". The resulting path can name another folder and tick it.

The listing side is changing in other files. FolderEntries gains a `leftOut` vector holding the long names that could not be spelt, in the order found. Spelling moves into codepage and spelling helpers. The shell tree now calls site_->TellLeftOut with the wide path when a folder path cannot be spelt. My part is to collect these names here and show them to the user. SystemDisk only sees bare names, so it has to rebuild full paths. I widen the pattern through codepage::Widen and cut it after its last backslash or forward slash, which leaves the folder prefix of something like "C:\Music\*". Then I append each left-out name. This relies on every pattern passed in having a separator. For tree fills that should hold, but I should check the callers. I keep the collected paths as a public vector on SystemDisk. That is simple, and the object already lives for the length of one fill.

For reporting, FolderTree implements TellLeftOut, which ShellTreeSite now declares. I do not want a message box in the middle of a fill. The tree is being rebuilt inside a scope guard that redraws it, and the shell side calls in from InsertShellItem. So I copy the existing kMsgTellTreeFull pattern: gather the paths into `leftOut_` and post a new message, kMsgTellLeftOut (WM_APP + 5), to the tree. I post only when `leftOut_` was empty before this call. That way several fills, or several shell folders, before the message is handled give a single box holding all their paths, not one box each. FillFolder calls TellLeftOut(system.leftOut) after the fill. An empty vector returns early.

The handler sets `toldLeftOut_`, moves `leftOut_` out, clears it so the moved-from vector is in a known state, and calls codepage::ShowLeftOut with kNamesLeftOut. Like the full-table box, nothing is touched after the box, because the dialog may close while it is up. Once `toldLeftOut_` is set, later calls return at once. That gives "once per opening" without piling up paths nobody will see. Both flags are members of FolderTree, so I expect them to reset with each new dialog. That still needs a check against how FolderTree's lifetime matches the dialog's. The message text says the names cannot be written in code page 932, have no short name, and that renaming fixes it.

Edge cases. The same folder may be filled again before the box shows, which could add duplicate paths. That is tolerable, but worth noting. A folder with only unspellable entries should still list successfully, with empty folders and files. A volume with short names turned off should put every such name into leftOut. The `ShortNames::NoneKept` parameter exists so that case can be tested under Wine.

Tests should pin down several things. With short names available, an unspellable long name comes through by its short name and leftOut stays empty. With NoneKept, the name lands in leftOut and in neither files nor folders. Full paths are built correctly from the pattern. Two TellLeftOut calls before the posted message leads to one post and one box with both sets of paths. After the box, further calls show nothing.